The main window does more work than it needs to and handles errors in two places. At startup, showing the first page already refreshes the shift badge, and then the badge is refreshed a second time. After a transaction, the reaction list names some pages and data more than once, so the code has to filter out repeats while it runs. Page hooks also turn user-facing errors into messages in their own way, separate from the shared handling. The window should reload each thing once, and every failed page hook should get its message from one place.

Today the constructor calls change_page for the permission-based default page and then always calls refresh_shift_badge. Showing a page already refreshes the badge, so a normal startup refreshes it twice. The badge still has to be refreshed when there is no default page or the page change does not go through. I only call refresh_shift_badge when default_page gives nothing or change_page reports failure. That means change_page has to return a bool, and I need to check that its callers are fine with that. I also leave a short comment saying why the call is conditional.

run_reaction keeps a std::set of (page, data) pairs and skips repeats. Its comment explains why: reactions build on each other, so the same target can appear twice. In on_transaction_changed, inventory_reaction is extended with the dashboard and reports Figures targets, which inventory_reaction probably already contains. I would rather fix the lists than filter them at run time. So I drop those two entries from on_transaction_changed and delete the set and the <set> include. The catch is that any other combined reaction with overlapping entries would now reload twice without warning. I need to check every caller of run_reaction and confirm what inventory_reaction actually returns.

run_page_hook catches ValueError and PermissionError separately to show error.message(), and sends everything else through safe_user_error. Other dialogs, such as the change-password dialog, are moving to a shared user-error helper in ui/utils. I want run_page_hook to use the same helper, with one std::exception catch that calls user_error_message(context, error). I expect that helper to keep the plain message for the domain errors, log unexpected faults, and return a generic text for them, but I still need to confirm that. The message has to be built even when tell_user is false, because that is where the logging happens, and the comment should say so. That also lets me drop the utils/errors.h include from this file.

Tests should check three things. First, constructing the window with a default page refreshes the badge once, and a user with no default page still gets a badge refresh. Second, a transaction change reloads each page-data pair once, and the dashboard and reports still receive Figures. Third, a hook that throws ValueError or PermissionError shows the error's own text, while other exceptions show the helper's generic message and get logged.